ShortestText is meant to write a stored value the way std::to_chars does: the fewest characters that read back to the same pattern. Today it writes the fewest significant digits instead, and in narrow formats these can differ. E5M2's 0.09375 comes out as "0.09" although "0.1" is shorter, and bfloat16's 1000 comes out as "1000" although "999" is shorter and also reads back.

Single and double must stay byte-identical to to_chars. Every format should follow the same rule. The header comment and the exhaustive narrow-format tests should state and check the character-count rule.

Right now ShortestText takes the digits from ShortestDigits. Those are the fewest significant digits that round back, and the closest of them, with a tie going to the even one. It then picks the shorter of fixed and scientific notation for those digits, preferring fixed when the lengths are equal. When the digits' exponent is not negative, the fixed text writes the value's exact integer digits. That matches to_chars for single and double. It goes wrong when the value's rounding interval contains a power of ten 10^m. There, a one-digit decimal such as 0.09 can be the nearest by digit count, while 10^m itself ("0.1") is shorter in characters. Likewise, an integer value's own digits can be longer than 10^m − 1 ("1000" against "999") while 10^m − 1 also reads back.

A full search over every text length would be simple, but it is too slow for the writer. Instead I only treat the case where the interval holds a power of ten, and weigh a handful of candidates there, nearest to the value first. The candidates are the value's own integer digits when m ≥ 0, the fewest-digit decimal d, 10^m when d lies below it, and 10^m − 1 when the value is at or above 10^m. I need to argue that nothing else can win. One edge case is a one-digit scientific text just below 10^100 or 10^1000, whose exponent is one digit shorter. It is out of reach, because E5M2 and E4M3, the only formats with intervals that wide, stay below 10^5.

Scientific is now used from two writers, so I'll force it inline. The header comment has to restate the rule as fewest characters, give the 0.09375 and bfloat16 1000 examples, and drop the claim that lengths are compared for the shortest digits.

The tests should compare ShortestText for every pattern of half, bfloat16, E5M2 and E4M3 against a reference that tries texts of every length. Each reference text should be formatted as to_chars would write it, and the comparison is on the whole text, not just the digits.